On Windows, the game can only be played with the mouse. The other builds are getting a keyboard way to play: the arrow keys and the other keys the game binds move the game's pointer, and a key stands in for the left button. The Windows window ignores all of these keys. Only F11 does anything there, and it toggles full screen.

The Windows build should do the same as the others:
- The bound keys reach the game, with Shift taken into account.
- A key press and release act as the button.
- When the keyboard moves the pointer, the real mouse cursor goes there too, so the mouse carries on from that point.
- Ctrl and Windows-key shortcuts keep working as usual.

Today the Win32 backend's window procedure handles only one key under WM_KEYDOWN. That key is F11: it toggles full screen unless the message is an auto-repeat. Every other key breaks out to the default handling. There is no queue of key events for the game to take, and the backend cannot move the desktop pointer for the game. The button latch has one notion of being down. LeftButtonDown checks GetAsyncKeyState whenever the latch is down and releases it if the physical mouse button is up. That check is right for a lost mouse release. It would wrongly end a press made from the keyboard, because the mouse button is up the whole time.

The backend interface is gaining TakeKeys, PlacePointer and KeyButton, and every backend has to fill them in. The mapping from key to game meaning should be the same everywhere. So I only translate Windows virtual-key codes to the portable Input values in a small KeyInput switch: arrows, Tab, Space, Return, Escape, 'F' and 'T'. I leave the binding, including what Shift changes, to the shared BoundKey. That keeps the Windows side a pure translation, like the SDL and web backends, and avoids a second keymap that could drift from them.

Key events go into a keys_ vector as KeyEvent values carrying the key, whether it went down, and whether the message was an auto-repeat. TakeKeys appends them to the caller's vector and clears the queue. I handle WM_KEYUP as well as WM_KEYDOWN, because the game needs releases to end a held key or a key-driven button press.

Several edge cases need care:
- **F11 key-up.** With key-ups now sharing the case, F11's key-up would reach the toggle. I restrict the toggle to a key-down that is not a repeat, and still swallow F11's key-up.
- **Desktop shortcuts.** I skip key handling while Ctrl or either Windows key is held. I read them with GetKeyState, which matches the state when the message was queued.
- **Unbound keys.** A key that KeyInput does not know, or that BoundKey does not bind, falls through to the default handling as before.
- **Alt.** Alt combinations come as WM_SYSKEYDOWN and stay where they are.

For the button, the latch now knows hands. KeyButton presses and releases with ButtonLatch::Hand::kKey. The stray-release check in LeftButtonDown runs only when the mouse hand holds the button, via DownBy(kMouse), so a key press is not cut short. When that check finds the physical button up, it still calls Release with no hand. I need to make sure that this form releases only the mouse's hold, or that this is intended.

PlacePointer does nothing without a window. Otherwise it converts the game coordinates to physical ones through View(), moves the cursor with SetCursorPos, and tells DesktopPointer about the new position with Report(at, true). That way the next Cursor read believes our position over any older move reports still on their way. Moving the real cursor, rather than drawing a fake one as the web page must, means the player sees where the pointer is and the mouse continues from there.

Tests should pin down these behaviours:
- Each mapped virtual key yields the bound KeyEvent with the right down and repeat flags.
- Ctrl or Windows-key combinations produce no events.
- F11 toggles once per press and never on release.
- A key-held button survives LeftButtonDown's physical check.
- A mouse-held button is still released when the physical button is up.

The headless backend's per-hand button changes are the natural place to test the latch behaviour across platforms.